The flag that records whether the watchdog thread is running is a plain bool. The signal handler reads it, and CatchInterrupts writes it from ordinary code. That is a data race, and it is undefined behaviour for a value read inside a signal handler. The handler's read of this flag should be well defined, as the other values it touches already are.

Interrupt runs as a signal handler. It reads g_watchdog to decide whether to post g_later_signal for a later signal. CatchInterrupts reads g_watchdog, creates the semaphore, starts the detached Watchdog thread, and then sets g_watchdog to true. Since g_watchdog is a plain bool, a signal arriving during or after that store reads a non-atomic object that was written outside the handler. The file already uses std::atomic for g_first_signal and g_interrupted, and it asserts that std::atomic<int> is lock free because of the handler. Making g_watchdog a std::atomic<bool> brings it in line with those. A volatile sig_atomic_t would also work in a handler, but it says nothing about other threads and does not match the rest of the file.

I keep the ordering as it is: the store to true happens only after the thread has started. So a signal that arrives earlier sees false and does not post to a semaphore nobody waits on. Explicit load and store calls with the default sequentially consistent ordering keep it simple. Whether std::atomic<bool> is lock free probably deserves the same kind of static_assert check that int has. Testing a race like this is hard. A test can still pin down that a second signal after CatchInterrupts leads to the grace-period exit, and that running under a thread sanitizer reports no race on this flag.